Typing in the script editor gets slow when a line is very long, such as a huge pasted line. Each keystroke re-colours the whole line, and that work grows faster than the line does. Editing a long line should cost about the same as editing a short one, even if the far end of that line is left uncoloured.

Right now highlightBlock runs every compiled QRegExp over the full block text, looping from 0 up to text.size() and calling indexIn on the whole string. Some patterns cost more than linear time on long text. An unmatched quote, for example, is searched to the end of the line again from every later quote. On top of that, every coloured token adds a format range that the line's layout has to handle. So a single character typed into a very long line re-scans and re-lays-out all of it.

I'll cap the text the patterns see. When the block is longer than a limit, I use text.left(limit), and I use the whole text otherwise. The loop bound and indexIn both work on that shorter copy. Beyond the limit the line stays plain. I accept that trade-off, and I'll document the limit in the header.

A match that would cross the cut is lost, and that is fine. A test should check three things. On a line three times the limit, the coloured ranges end just before the limit. The start of that line is still coloured. A line exactly at the limit is coloured all the way to its end.